Today the known-hosts refusals are pinned only in Chinese, by text and by naming the real port, file and line. The operator may read in English. The same must hold there: a changed host key and an unreadable known_hosts line must still name the processor's address and port, the file path, and which line to delete.

The existing tests check changed_key_message only in the default language, for the real port and file and line. For example, they check that ":22 " does not appear. The messages now render in the operator's language. Nothing yet fixes what the English reading says. If it does not state which processor, which file and which line, an English-speaking operator cannot fix a changed key without help. I scope the language with common::LangScope set to Lang::en, the way the other English tests do. I pin the opening words of each message with rfind at position 0. I do not compare the whole text, so wording further on can still change.

Each message needs its own instruction checked. For the changed key, the test checks that the message says to open the file in Notepad and delete the line that starts with [127.0.0.1]:23001. For the unreadable line, it checks that the message says to delete the line that contains that host. I use a non-default port so that a hard-coded 22 would show. I still need to confirm that unreadable_key_message takes the same arguments as changed_key_message.